In /AUTO batch mode, one damaged record in VDX_IN.TXT spoils the records around it. A decimal comma in the span or an extra number line can make the sound record before it come out -2, flagged as "a line too many in the record", while the damaged record takes its beam type as its title. A record whose lines end with lone CRs, in a file of LF line ends, can end with exit 0 and a record silently missing, or get the record before it refused. Each record should be judged on its own lines. A damaged record should come out -2 under its own title, or with no title if the title is missing. Every sound record should give exactly the rows it gives alone. A lone-CR record should stop the batch with a non-zero exit and an error naming its record, title, file and line. Users must be able to trust every row in a file that has one bad record in it.

As I understand the batch reader, it probably walks VDX_IN.TXT as one flat stream of lines and finds record boundaries by counting or by recognising a title. So when one record has an extra line, or a line that does not parse, the boundary slips. The tail of one record is then read as part of its neighbour. That would explain the reported pattern: the sound record before the damaged one is charged with "a line too many", and the damaged one is read starting from its beam-type line, which becomes its title. I need to confirm this in the reader before I change it. The fix should make each record claim only its own lines, so a fault is charged to the record that has it.

Lone CRs are a separate problem. In a file whose lines end with LF, a lone CR is just a character inside its line. So a record written with CR endings is one long line. If its last line also ends with a CR, that line runs into the next record's title. No realignment can recover the count here, and guessing would risk designing the wrong beam. The right outcome is to stop the batch at that line with exit 1. Every record before it must still be designed exactly as it would be alone. The error must say which record, its title, the file path and the line number, and tell the user to save the file with one kind of line end. Other work in the project probably makes the reader produce this message. My part here is to pin down its exact wording, ending with "The batch stops at this line".

Before I write tests against it, I want to pin the record layout. The record helper puts the title at index 0 and the beam type at index 1, where "1" means steel and anything else means composite. It puts the span at index 3. Each input record is 21 lines, so the faulty line of record n+1 is line 21n+1. Each output record fills LignesParEnregistrement lines. A damaged record's block starts with its title, and the next row is m0("-2").

The first test records the output of a steel record alone and of a composite record alone, using the existing lot() and sortie() helpers. It then runs four three-record batches. In the first, the middle composite record has "6,5" as its span. In the second, the middle record has an extra "6" after its span. In the third, the first record has a blank line after its title. In the fourth, the last record has lost its title, so its expected title is the empty string. For each batch I expect exit 1 and output of exactly three blocks. The damaged block must show its own title and -2. Every other block must equal its solo output. Using SCOPED_TRACE with each case name keeps failures readable.

The second test writes raw bytes through writeAllBytes so that the CRs survive. It covers a CR record as record 2 of 3 and as record 3 of 3. It also covers one whose last line ends with LF rather than CR, as record 2 of 4. In that case the record still forms a single line, but it does not swallow the next title, and the batch must stop there all the same. For each case I check exit 1, one solo-equal block for every record before the faulty one, and nothing after. I also check that the second-to-last stderr line matches the message exactly.

Other tests in this suite, such as the one checking that a record gives the same output alone and after another, should keep passing unchanged. I will run the whole BatchMode suite afterwards to make sure the reader change does not shift them.